Diagnostics for long documents make the language server feel sluggish. After every edit, the full diagnostics message for a large file can be close to a megabyte. Today that message is copied once more just to put the Content-Length header in front of it. It then trickles through the default-size stdout pipe to the editor in many small writes. Sending a message should not duplicate the body, and it should move big messages through the pipe with fewer round trips.

Right now WriteMessage builds one string holding the Content-Length header and the whole body, then loops on write until every byte is out. It retries on EINTR and returns false on an error or a zero-byte write. For a diagnostics body near a megabyte, that concatenation is a full copy made on every edit, while elsewhere we are working to build that body straight into one buffer. I'll keep the header as a small separate string and hand both pieces to writev, so the body is never copied. The complication is partial writes. writev can stop anywhere, including inside the header or exactly on the boundary between the two parts. After each call I'll skip every iovec that has been fully consumed, then move the base of the next one forward and shorten its length. The loop ends when no parts remain. EINTR and failure keep the same handling as before.

Separately I'll add WidenPipe, which asks F_SETPIPE_SZ for 1 MiB. It's guarded by the ifdef because not every platform has that option. Its result is ignored on purpose: when the fd isn't a pipe, or the size is over the system limit, we just keep the default pipe, which costs time but breaks nothing. Whoever sets up the output fd still has to call it; that needs a look. A test should write a body through a pipe with a small reader and check that the framing arrives intact. It should also cover the cases where the header or body is split across several writes.